Folders and WindowLayout live under the mainwindow area, yet messaging code such as the messages page and the mailbox includes them. That makes messaging depend on the main window. They should sit in core so feature modules can use them without reaching into mainwindow.

Right now MessagesPage includes "mainwindow/Folders.h" and "mainwindow/WindowLayout.h" next to its core and messaging headers. Mailbox and TaskMoves include "mainwindow/Folders.h" too. Neither helper looks tied to the main window. Folders pulls in core/Prompt.h and core/Session.h. WindowLayout builds on core/settings/SettingsStore.h. So mainwindow is the wrong home, and it forces a dependency from feature code upward into the shell. I'm moving Folders to core/Folders.h and WindowLayout to core/settings/WindowLayout.h, beside the settings store it wraps. I'm not adding forwarding headers in mainwindow, because they would keep the old path alive and hide leftover uses.

After the move, every include of the old paths has to be rewritten. In this file that means placing the new includes in their sorted spots among the core includes. Nothing else here should need changing, since the move renames paths and not identifiers. I still need to search the whole tree, and check the build files, for any remaining "mainwindow/Folders.h" or "mainwindow/WindowLayout.h". A clean build is the real test. Any existing tests for these helpers should pass without changes.